When another client sets the sensor's region to sizes no real sensor has, such as a width, height or step of 4294967295 or 50000000, or a width or height of 0, the producer must not trust them. Reading such a size, whether at device open or while streaming, should fail with GC_ERR_INVALID_VALUE. Acquisition should keep delivering buffers at the sizes the consumer set, and memory use should stay modest. A step of 0 still means decimation 1. This matters because a shared sensor can be misconfigured by someone else, and that must not disrupt or exhaust a running consumer.

The end-to-end stream tests already cover the ordinary path: a width is written, read back and delivered in the buffer part info. Nothing yet covers a sensor whose stored region settings are outside anything a sensor supports. If such sizes are trusted, the producer probably sizes buffers or payloads from them, and a value like 4294967295 could lead to a very large allocation. I want a test that fixes the expected behaviour. Each absurd size is refused with GC_ERR_INVALID_VALUE. The stream keeps going with the consumer's own sizes. The process does not balloon.

To model "another client", the simulated sensor needs a way to place a value in its settings as if someone else had sent Set<item>=<value>. I'm adding SetSetting to the simulated sensor. It writes straight into the settings map under the same mutex that Setting uses. I am not reusing SetStreamWidth: that changes the stream width the sensor sends, not the stored ROI1WidthX setting that the producer reads back. I am also not sending commands through the producer's own connection, because the point is that the change does not come from this consumer.

The test goes through three values: "0", "50000000" and "4294967295". For each, it sets ROI1WidthX, ROI1HeightZ and ROI1StepX, closes the device and reopens it. Then it expects the width and height reads to return the refused string ("failed " plus the GC_ERR_INVALID_VALUE code). Step 0 is the edge case. It stands for decimation 1, so the horizontal decimation read must give "1" for 0, but be refused for the other two values. After that loop, the test writes streaming mode 0, region selector 1, and the known width and height, then starts acquisition and takes one buffer.

The while-streaming case needs care. After the sensor's width is set to 4294967295, it no longer matches the width this consumer wrote. So the first read of the width waits for a matching read-back and times out. I only check that this first read begins with "failed", because the exact code there is a time-out code, not the refusal code. The second read must then give the refusal. Requeueing the buffer and taking the next one must still report the consumer's WIDTH in BUFFER_PART_INFO_WIDTH.

For memory, I read VmHWM from /proc/self/status. The test records it as a baseline at the start and checks that the peak stays below baseline plus 100 MB after the stream closes. VmHWM is a high-water mark, so earlier tests in the same process only raise the baseline and cannot cause a false failure. If the line is missing, both reads return 0 and the check passes. I also need <fstream>, and I'm moving the SensorTable include into sorted order while I'm there.